Several help-screen files each define their own private helper that writes a list of text lines to a unit, one record per line. Some also repeat inline the guarded lookup of a unit caption by the case's unit flag. I want a single shared way to do each, so the copies cannot drift apart.

In this file, write_text loops over a span of string_view and calls write_record for each line. LOWVHP uses it in two places, once when it pages through all twelve notes and once for the note of a single item. Other help files define the same loop under the name write_lines, so there is a third copy at least. I'm dropping the local helper and calling a shared write_records with the same span signature. Call sites and output stay as they are. The loop is trivial, and the duplication is the only problem.

The sibling changes also replace the open-coded caption lookup, which checks NUNTS against the range -100 to 100 or else passes -1 to UNITP, with a shared unit_caption_as_flagged. This file has no such lookup. write_records has to be declared in a header these files include. It probably belongs next to write_record, and I still need to check that. A test should pin that LOWVHP's output for the all-notes path and for a single item is unchanged, line for line, including the "Sorry, no help" fallback.